When several texts are spoken from the same window in quick succession, Orca sometimes reads the wrong one: it speaks a later text in place of an earlier one, so one message is lost and another is heard twice. This happens with queued texts, and also when a dialog's own hidden label is attached and reused. Every text handed to the speaking code should be spoken once, in order, even when texts follow each other closely. The header comment on attaching should describe the new behaviour for windows and for labels.

Right now each Speaker owns a single wxStaticText. When the attached window is itself a wxStaticText, that label is used directly. Otherwise a hidden 1×1 label is created inside the window, and its accessible role is set to ATK_ROLE_NOTIFICATION. show_now hides the label if it is still up, sets the label text, sets the ATK name and shows the label again. That emits "showing", and a timer of dwell_ms (400) then hides it. When the dwell ends, on_dwell_over hides the label and, if anything is queued in pending, shows the next text on that same label.

The flaw lies in how the reader handles that event. Orca does not get the text with the "showing" event. It asks the object for its name only after the event arrives. With one label, the name can already have been replaced by the time Orca asks: either the next queued text was set right after the hide, or show_now was called while the label was still showing. The reader then reads the new name for the old event and probably drops the old text. Waiting longer or adding a delay would only make the race less likely, and it would slow every message.

My fix is to give each Speaker two labels in a std::array and keep an index, current, for the one shown last. show_now hides the current label, flips to the other one, writes the text into it and shows it. A label's name is therefore never touched right after it was shown. It is rewritten only after the other label has taken a full turn. With two labels, a reader that is still fetching the previous name sees it unchanged. on_dwell_over just hides labels[current]. Since label creation now happens twice, I move it into a helper, make_label. It creates the hidden label, gets its accessible object and sets the notification role. It returns nullptr on failure and cleans up any label it made.

A wxStaticText handed to attach can no longer serve as a label itself, because I need two labels that I control. Instead I create both labels in that label's parent, beside it. This is the case where a dialog passes its own hidden label. If the label has no parent, attach returns false. Ordinary windows still get the labels as their own children. The window field in Speaker no longer appears to be needed, so I drop it. I should still check the rest of the file for any other use of it. The header comment on attach and the top-of-file comments need rewording so they no longer promise that a static text is used as the label.

Separately, wx dialogs come out of GTK as frames, and Orca does not read a frame's text when it opens. The dialog helpers therefore set ATK_ROLE_DIALOG on the dialog's accessible object before ShowModal. That is a separate file, but it fits the same goal of making dialog text spoken. Callers that relied on their static text's own content being spoken may need a look.

A test should attach a plain window and check that it gains two hidden children with the notification role. It should attach a wxStaticText and check that the two labels land in its parent. Then it should speak two texts back to back and check that they go to alternating labels. After the second text is shown, the first label's accessible name must still be the first text. Attaching the same window a second time should return true without creating more labels.